The test fixture and related sources do not follow the project's formatting style. Access specifiers sit at column zero, and some one-line function bodies run past the column limit. Bring them in line so the formatter leaves them unchanged and real edits stand out in later diffs.

The BusFolder fixture writes `protected:` flush left. Its Model helper packs the call to zw::Write3dsFile onto the signature line, and that line is longer than the surrounding code allows. The related files have the same drift. Loop bodies share a line with their for, single-statement ifs sit inline, and braced initializer tables are packed in a way the formatter would rewrite. This is a style-only pass, so behaviour must stay identical. I indent access specifiers by two spaces. I break over-long one-liners into braced bodies and put short loop bodies on their own line. Tables are wrapped the way the formatter lays them out.

I am not reaching for a wider refactor of the helpers, because mixing logic changes into a formatting pass would hide them. Nothing else needs to change. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.